In the offer dialog's "Объём" and "Цена" fields, a key held with Alt, Ctrl+Alt or Meta still types its character into the field. Alt+5 types "5", and Alt+Ю puts a point into the price. Such keys should type nothing, and the field's own commands such as Ctrl+A should keep working.

The event filter in TOff_in::eventFilter passes an event on to QDialog::eventFilter unchanged when the key has no text, is Backspace or Delete, or has Ctrl held. Only a Ctrl check guards the field. Alt or Meta combinations that carry text fall through to the character filter, which treats them as ordinary input. Ctrl+Alt+letter produces a character with AltGr-like modifiers, and the test comments show the swap dialog had the same gap. So the Ctrl test is too narrow.

The Ctrl test should not just widen to include Alt and Meta. I'll drop it and route every modified key that carries text, other than Backspace and Delete, through the shared CommandKey helper, which the swap dialog's filter in TfrmInputSwapOrder also uses. When CommandKey decides, the filter either swallows the key or lets it through to QDialog::eventFilter, so Ctrl+A still selects the field. A key it doesn't claim falls through to the character filter as before.

A test should send Alt with Russian letters, a digit and the decimal key, plus Ctrl+Alt and Meta, to Vol and pr. It should check the text is unchanged and that Ctrl+A still selects everything.